The key evaluation is slow on large knowledge bases. Every check of a species against a question, such as whether it is coded, which states it shows, or whether two species are separated, goes back to the model's matrix state by state. The pair analyses make this check an enormous number of times. Most questions have only a handful of states. For those, each species' state set should be computed once and then reused, so the report comes out much faster. The results must stay exactly the same, and memory use must stay modest.

Today KeyMatrix answers states, states64, coded and separates by walking the question's states from firstState to firstState+stateCount. For each one it checks that the state index is within model.StateCount and reads model_.matrix(sp, s). The separation analysis calls these in tight loops, and perQuestion and inseparable do too. So the same matrix cells are read over and over. For a question with few states, the whole answer per species fits in a small bitmask. The repeated lookups cost far more than that answer is worth.

My plan is to precompute in the constructor. Any question with between 0 and 16 states gets a column of one uint16_t per species in a flat sets_ vector, with offset_ giving each question's start (or -1 when it is not cached). Two bytes per species per question keeps memory small. I fill the columns one state column at a time through model.stateColumn(s), because the matrix is stored that way and so the walk is sequential. I keep the same bounds check on s that the old loops use, so out-of-range states are still skipped. Questions with more than 16 states, or a negative count, stay on the old path, which I rename readStates64. I considered caching everything in 64-bit words, but the small case is the common one and 16 bits cover it cheaply.

With the cache in place, the callers change. states64 becomes a lookup when the question is cached. states writes the single word for a cached question. coded must keep its old meaning: a species counts as coded if it shows at least one state but not all of them. Questions with one state are the exception, where showing that state counts. In mask form that is m != 0 and not (stateCount >= 2 and m equals all ones). For a cached question, separates reduces to the two masks being disjoint once both species are coded. Since cached implies at most 16 states, words(q) is presumably 1 there, so writing only out[0] fills the buffer. That needs a look, in case words ever returns more for small questions.

Elsewhere, I expose CachedStates and cached() in the header so the analysis can use them. perQuestion can then count exact masks in a 2^k table for cached questions. The refinement loop walks set bits with countr_zero instead of testing every state, and uses a short vector of parts instead of a map.

Tests should compare cached and uncached answers for states, states64, coded and separates on a small model. That model needs a one-state question, a question where a species shows every state, one with exactly 16 states, one with 17, and a state index beyond StateCount. The evaluation report should come out identical on a sample base.